When the screen is made smaller while a modal dialog is open near its bottom right, the dialog stays where it was. Its buttons can end up off the new screen, where neither a click nor the window manager can reach them, and the user cannot answer the dialog. An open modal dialog should come back inside the work area of its monitor after a screen change, at the same size.

Today TForm::WndProc handles only WM_CLOSE itself and passes everything else, WM_DISPLAYCHANGE included, to TWinControl::WndProc. Nothing moves the form, so a dialog keeps coordinates that the shrunk screen no longer covers. I will handle WM_DISPLAYCHANGE for a modal, visible form, because that is the case where a stranded dialog blocks the user. The handler asks desktop().backend().displays() for the monitors. It takes the work area of the monitor whose box contains the form's middle, falls back to the primary monitor's work area, and uses the first display if none is primary. It clamps Left and Top with max(area.Left, min(Left, area.Right − Width)), so when the form is larger than the area its top left corner stays on screen. It keeps the size and calls SetBounds only if the position actually changes. An empty display list means it does nothing.

This only works if each work area is correct after the change. The X11 work area code has to clip _NET_WORKAREA to the current screen size. A window manager that has quit, or one that counts hand-set RandR 1.5 monitors larger than the screen, can report an area beyond it. A test under Xvfb should open a 600x400 dialog at 1200,600, shrink the screen, and check that the dialog ends up fully inside the new screen at the same size.